Loading the library leaves two gaps. First, the visual component suite is not reliably initialized when the library loads and finalized when it exits, so host applications can hit uninitialized state or leftovers after unload. Second, building the BDE parameter text from the host's session rows is unreliable: each line should end with CR LF, lines should follow the session's ordering, and with no rows the result should be empty rather than keeping whatever the caller passed in. Both affect how the library shares a session with its host.

The load path already creates the six globals in order, sets the date format and leaves the database disconnected, and LibExit clears each global before freeing it and only releases the host's session. What I want is for load to bring the component suite up and for exit to take it down. I will assert a true initialization state right after load and a false one after LibExit. Without the exit check, a library that unloads and reloads inside one host would probably carry stale suite state. The check belongs at the exit point and not in some destructor, because the existing test already checks the exit order there.

For the BDE parameters, the session holds rows keyed like "*BDE*SERVER NAME" with a sequence number and a value. The helper that turns them into "NAME=value" text is probably what DBSync relies on, so its format matters. I expect it to strip the "*BDE*" prefix, order by the sequence column rather than by insertion, and end every line with CR LF, the last one included, since the BDE parameter parsing probably wants full lines. The output string must be assigned, not appended to. Otherwise a caller reusing a buffer gets its old content back when there are no rows.

The test pins all of this. It starts with a non-empty string and expects an empty one when the session has no rows. Then it inserts SERVER NAME with sequence 2 before LANGUAGE with sequence 1 and expects "LANGUAGE=3\r\nSERVER NAME=ERP\r\n". That checks ordering, prefix stripping and the CR LF terminator in one assertion.